The inspect and extract commands each carry their own copy of the code that opens a book file, reports "cannot read" when it fails and slurps the whole file into a byte buffer. The two copies are identical today, but any fix to one (say, to the message or to how a read failure is noticed) has to be remembered in the other. I want a single place that does this, so both commands read a book the same way and report an unreadable path identically, with no change in what users see.

Right now inspect and extract both open the path with std::ifstream in binary mode. If the stream fails they print "folioforge: cannot read <path>" to err and return 1. Otherwise they build a const byte vector from istreambuf_iterators and hand it to checkBook. The two blocks match line for line, so duplication is the only cause. Neither command shares anything else before checkBook, because their argument handling differs.

I'll pull this into a free helper, readBookFile, that takes the path, an out-parameter vector and err, and returns a bool. Each command then declares the vector and returns 1 when the helper returns false. An exit code would also work, but a bool keeps the policy inside the command, which stays the one that decides the code. Returning the vector through something like std::optional would also work, but the out-parameter with assign keeps it simple. The cost is that bytes is no longer const in the callers, which is acceptable. A short comment on the helper records that both commands need the whole book, not a prefix, because they check all of it.

Nothing about behaviour should move: the message text, the exit code of 1 and the full read stay the same. Edge cases to keep are a missing or unreadable path and an empty file, which still yields an empty vector for checkBook. Tests should pin down that both inspect and extract of a nonexistent path print the same "cannot read" line and return 1. They should also check that a valid book still inspects and extracts as before.